When a TImage's bitmap has a device pixel ratio other than 1, the overlay rectangles drawn over bars can miss or only partly cover them on screen. An overlay laid over a bar should cover exactly that bar at every pixel ratio, as it already does at ratio 1.

Right now paintEvent fills each rectangle in overlay_ in widget coordinates with overlayColor_, whatever the bitmap's devicePixelRatio is. The bitmap's canvas draws its bars in the bitmap's own device pixels, and it rounds a vertical line to pixels in its own way. So at a fractional or non-unit ratio, a widget-space rectangle scaled by the painter lands on different pixels than the bar it is meant to cover. The fix is this: when bitmap_ exists and its ratio is not 1, scale the painter by 1/ratio, so that I work in bitmap pixels. Then I fill, for each rectangle, the pixels that BitmapLinePixels says the canvas gives a vertical line there. I use that helper rather than scaling and rounding the rectangle myself. That keeps the rounding rule in one place with the canvas, so the overlay and the bar cannot drift apart.

At ratio 1 the old path stays as it is. In the non-unit branch I return early, which means the focus frame is not drawn there. I should check whether that is acceptable or whether the frame needs its own handling. A test should set a bitmap at a ratio such as 1.5 or 2, draw a bar, overlay a rectangle over it, and check that the screen pixels of the bar are all overlay-coloured with no spill beside it. The header comment should also describe this covering rule.